When files are parsed ahead of time on a worker thread, the quote-mismatch warnings from the item parser print as soon as they are found. They interleave with output for the file currently being handled, so warnings appear out of order and next to the wrong file. Each file's warnings should appear in that file's turn.

nextItemView writes two warnings straight to qDebug(). The first is for an item that opens with a quote but never closes it. The second is for an item that does not open with a quote but ends with one. That is fine when parsing happens where the file is being reported on. But if a file is read ahead on another thread, its warnings reach the console early, mixed in with messages about the file before it. The parser does not know whose turn it is, so the logging sink has to handle the timing. I am switching both warnings to a debugLine() helper from foundation/DeferredLog.h. It takes the same stream operators, .noquote() included, so the message text stays as it is.

I would rather not pass a log buffer through nextItemView and its callers, because that changes the signature for every user. debugLine() presumably falls back to qDebug() when nothing is being deferred. That header, and the code that flushes each file's lines when its turn comes, still need to be written or checked. A test should parse an unterminated quoted item on a worker thread and check that the warning comes out only when that file's buffered output is released, in order.